The database manager says it connected as soon as the connection opens, even when it is unusable. A SQLite path that is not a database, a file that cannot switch to WAL mode, or tables that fail to be created all still report success, and the user gets no reason. A server that restarts or drops the connection also makes every later statement fail until the program restarts. Connecting should succeed only when the database is really usable, and give a readable reason when it is not. A dropped connection should recover on its own, except in the middle of a transaction.

Today ConnectFromConfig returns whatever db.open() returns. OpenConnection runs PRAGMA journal_mode=WAL and ignores the result, and InitTables is documented as true whatever the single creates did. So "connected" can mean a file that is not SQLite, or a schema with missing tables, and the only error kept is errorText. I want one stated meaning of connected: opened, for SQLite a database file in WAL mode, the dialect known, every table present or created. Any failure should leave a reason in a new ConnectError(). The WAL pragma is the first read of the file, so checking that it returns "wal" also catches a file that is no database. The ODBC connection string can fail too, so OpenConnection gets a `why` out-parameter. I make it static and give it the settings explicitly, so it can also reopen a connection from a copy taken under the mutex.

For lost connections, the engine's Run needs a way to reopen the calling thread's connection and retry once. Retrying is fine only because its statements repeat safely (upserts and deletes by key), and never inside a transaction, because the work done so far is gone with the old connection. So the manager has to know whether a transaction is open per thread. Callers go through BeginTransaction, CommitTransaction and RollbackTransaction instead of QSqlDatabase directly, and ReplaceUserAccounts changes to match.

Tests should check a few cases. A non-SQLite file fails with a reason in ConnectError(). A missing table makes InitTables false and is named. A statement after a dropped connection succeeds once the connection is reopened. Inside a transaction it fails and is not retried.